The menu-picture tool carries private copies of things the shared content library already provides: a colour type with hex parsing and mixing, a seeded random-number generator for the stars, and BMP and PNG writers, including a separate routine for the alpha BMP. Two copies of colour conversion, byte rounding and file layout can drift apart, and every fix has to be made twice. The tool should use the library's versions throughout. The pictures it writes (menu pages, title screen, pointer and button pairs) should come out the same as before, and a file that cannot be written should still be reported on standard error.

Today the tool's header defines its own Colour struct with float channels, plus rgb(int hex) and mix. The canvas code holds an Rng whose state is never zero: a zero seed is replaced by 0x9e3779b97f4a7c15. It has next() and uniform() in [0, 1). It also has three writers. write_bmp and write_alpha_bmp both go through a local write_bmp24 template that builds a 24-bit BI_RGB file bottom-up with padded rows. write_png packs RGBA with alpha forced to 255 and writes it unfiltered through pngwrite. A to_byte helper clamps each float and rounds it with lround. All of this duplicates what the content library offers in picture.h and rng.h, and that duplication is the whole problem.

I'll have the header include content/picture.h and content/rng.h and drop the local Colour, rgb, mix and Rng. In the picture file, every rgb(0x...) becomes the library's hexcolour(0x...). That touches the palette, the three skies, and the hardcoded tints in viewmaster, keycap, pointer, button and the scenes. It is mechanical, but it has to catch every call or the file won't compile. mix keeps its name, so I only need to confirm the library version still treats t = 0 as giving a.

For the writers, the alternative would be to keep the canvas-based writers and just call library helpers inside them. A cleaner boundary is a single Canvas::image() that converts the float canvas into a byte Image. It fills each pixel with putcolour from px and the canvas alpha. Thin write_bmp(path, Image, Layer) and write_png(path, Image) wrappers then call the library and print this tool's "cannot write" line. With that, save_pair builds the image once and writes the colour layer and the alpha layer from it, instead of converting twice. The PNG call sites for the title screen and the pages pass c.image() as well.

The risky part is keeping the output the same. The stars depend entirely on the random sequence, so I construct Rng(seed, Rng::xorshift) and use unit() where uniform() was. I'm assuming that mode reproduces the old next()/uniform() stream. I still need to check it against the old state update, the conversion to float, and the zero-seed substitution. Seeds come from seed++ per page and the literal 11 for the title. Rounding is the second trap. putcolour must clamp and round the way to_byte did, or colours shift by one step. The old PNG was written fully opaque even where the canvas alpha was lower. Since the image now carries the canvas alpha, the library PNG writer has to emit only the colour picture, opaque, or pages could gain transparency. Page canvases are built with the default opacity of 1, which probably limits that risk. Still, the PNG writer deserves a look, including whether it keeps the unfiltered fast path.

Beyond this file, any other code that used rgb, uniform() or write_alpha_bmp needs updating. The build has to link the library pieces, and pngwrite may no longer be included directly here.

A test should pin down that the generated files stay byte-identical. It should cover one menu page, the title PNG, and the ar and b1 BMP pairs, with the alpha BMP carrying opacity in all three bytes. It should also check that the star positions for a fixed seed do not move, and that an unwritable path returns false with the message on standard error.